The test helpers for group files can only append a new group with 1 to 5 members. They cannot rewrite an existing group number, and they cannot make a group large enough to outgrow the slot its record was first given. Upcoming race tests need both. They have openers of one map (two documents of one process, or two processes) write groups in turn, and they need one opener to grow and move a group while others read it. The helpers need to support this, and the checking helper has to recognise such wide groups.

Right now `AppendGroup` creates a `TObjectGroup` with number 0 and member count `id % 5 + 1`, then writes it through the map. `CheckGroup` hard-codes the same `id % 5 + 1` count when it verifies totals and keys. The race tests want a REGROUP order that rewrites group n with enough members to force it to move. They also want CheckGroup to accept such a group afterwards. Neither is possible while the member count is spelled out inline in two places and the group number is fixed at 0.

I'll pull the member count into one helper: 40 members when `id >= kWideGroup`, otherwise `id % 5 + 1`. Both writing and checking use it, so they can't drift apart. The header gets `kWideGroup`, because callers pass `kWideGroup + n` to mark a wide group. Writing goes through a single internal function that takes the target number, where 0 means a new group. `AppendGroup` calls it with 0. `RewriteGroup` calls it with n, and returns 0 for n ≤ 0 so that a rewrite can never quietly become an append.

Both helpers stay file-local in an anonymous namespace. Only `AppendGroup`, `RewriteGroup` and `CheckGroup` are exported. The tests built on this should show several things. No group number is handed out twice across openers. A rewritten wide group reads back with all 40 members through another opener. Every acknowledged group still reads back after the map is reopened, including once the index has grown past its first block. The header comment for `AppendGroup` also needs to mention the wide case.